When a template is given, NEWDSP4.TXT is put beside the programs of each folder for the run. A different existing NEWDSP4.TXT is kept, and that folder's programs are refused. Today a folder is checked again whenever its programs are interrupted by a subfolder's programs in the name order. A failed copy can then be retried, or come back as a different refusal. The reason reported for a failed copy can also be the wrong error. Each folder should be decided exactly once, and every program in it should get the same accurate refusal.

Today `place_templates` walks the programs in order and remembers only the last folder it handled, in `done_folder`. Its own comment admits the weak spot. A subfolder's programs can sort between a folder's programs, so that folder is met again and the whole check runs again. The comment relies on the second pass finding the template already in place. That holds only after a successful copy or when a matching file was already there. After a refusal, the second pass repeats the work. If the copy failed and a partial file somehow stayed behind, the second pass could also turn a "cannot be copied" reason into "differs from the template". That would wrongly blame a file this run made itself.

The copy path has smaller problems too. `reason` is taken from `errno` right after `write`. If `write` succeeds but `close` fails, the message carries a stale errno rather than the close error. When `open` fails, nothing is added to `placed`, yet `placed.remove(target)` is still called for a file that is not ours. What `remove` does with an unknown entry needs a look, but the call should not happen at all.

My fix is to remember each folder's outcome in a map keyed by folder, filled through `try_emplace`. That way the first visit decides and every later program of that folder reuses the stored result. I considered sorting or grouping programs by folder first. That would disturb the order `runs` is indexed by, and the map keeps `runs[i]` aligned with `programs[i]` for free. I move the per-folder work into a helper, `place_template`, which returns the refusal text, or an empty string when the template is in place. Early returns make each case readable: the file exists and matches, it exists and differs, `open` fails, or write/close fails.

Inside the helper, the target is added to `placed` only once `open` has created it. It is removed again only when the write or close then fails. The error reason is the `write` errno, unless the write succeeded and `close` failed, in which case it is the close errno. The refusal wording stays the same as before.

At the call site, I narrow the condition to `!options.template_file.empty()`. A template given as an empty file still has its option set, so it is still placed. Dropping the `template_text` test assumes `template_text` is only ever filled from that option. That probably holds in `prepare`, but I still need to check it there so no run loses its template. `<map>` needs including.

Tests should cover several cases. A folder whose programs are split by a subfolder's programs should get exactly one placed template, removed after the run. A folder with a differing NEWDSP4.TXT should keep that file untouched, and all of its programs should carry the same "differs" refusal. An unwritable folder should give every one of its programs the same "cannot be copied" reason, with no entry left in the placed files. An empty template file should still be placed.